When the announcement settings are confirmed with the run-at-logon option, a Tocka failure always produces the same notice, "找不到报时程序 Tocka", even when the program is present and only failed to launch. Users then look for a missing file that is actually there. The notice should tell "program not found" apart from "program found but could not be started", so the message matches what really went wrong.

At present WinStart stops everything and writes the autostart entry. It then returns FileExists(tocka) && m_parts.starter.start(tocka). That single bool folds two separate failures together. confirm() turns any false into kTockaMissing, so a launch failure gets reported as a missing file. To fix this, WinStart has to say which failure happened, not only that one did. I plan to have it return an optional message: nullopt on success, kTockaMissing when the file does not exist, and a new kTockaNotStarted string when start fails. I considered an enum with a switch in confirm(). It would add a mapping step for nothing, because the caller only passes the text to showNotice. The header needs <optional>, the new constant, and an updated declaration and comment.

Order matters. The existence check has to come first, as it does today, so that start is never attempted on a missing file. The autostart entry is still written whatever the outcome. When m_runPlace is not AtLogon, the optional stays empty and no notice appears. Tests should check three things: a missing file gives the missing text and leaves the starter uncalled, a failing starter gives the not-started text, and success shows no notice.